The console can be taken over only once per process. Its state lives in process-wide globals, and a start flag makes any later start hand back the same backend, even after the console has been given back. When output is redirected and the program opens the console output itself, that handle is never closed. Tests and callers cannot take the console over, give it back, and take it again as it was first found. I want ownership of the console tied to an object's lifetime, with nothing left open once it is given back, on both Windows and POSIX.

Today the Windows side keeps a `NoConsole` and a `WinConsole` as globals, with `gStarted` and `gBackend` next to them. `StartTerminal` sets the `WinConsole` fields directly. It is a friend, as are `StopTerminal` and `ConsoleWaits`, and `ConsoleWaits` reads `gConsole.in_`, `arrived_` and `shownValid_` straight through. Once `gStarted` is set, every later call returns the cached backend. After `StopTerminal` has restored the modes, nothing can start the console again. When stdout is not a console but stdin is, `CreateFileW(L"CONOUT$")` replaces `out_`, and nothing ever closes that handle.

The cause is that the console is treated as a singleton. My fix is to make it an owned object. A `Terminal` holds, behind a pimpl, a `NoConsole`, a `WinConsole` and a pointer to whichever one is in use. Its constructor installs the interrupt handlers as before, then calls `WinConsole::Start` and switches to it only on success. `Stop` gives the console back, and the destructor calls `Stop`. I could just clear `gStarted` in `StopTerminal`, but that keeps the hidden global and the friend declarations. I use a pimpl so the header does not need Windows or termios types, and the header declaration still needs writing with a destructor defined in the source file. The POSIX side gets the same shape, with its class renamed `Tty` so the name is free.

The start and give-back logic moves into `WinConsole` as `Start` and `Stop`. The friendships go away, and the wait uses narrow accessors instead: `KeyInput()` returns the input handle only while active and reading, otherwise null. `KeysArrived()` and `NeedsRedraw()` cover the rest. `ConsoleWaits` then takes a reference to the `WinConsole` as well as the `Console`. That means the waits must not outlive the `Terminal` that made them, which callers have to respect.

The CONOUT$ handle is kept separately in `ownOut_`, so it can be closed without touching a standard handle we do not own. `CloseOwnOutput` runs when `Start` fails, because the opened handle turned out not to be a console, and at the end of `Stop`. `Stop` returns at once when the console is not active. An explicit `Stop` followed by the destructor's `Stop` is therefore harmless, and so is a `Terminal` that never got a console. When `Start` fails, `active_` stays false, so `KeyInput` is null and the wait watches only the interrupts, as `watchInput` did before.

The callers change with it. The main program's `TerminalOwner` gets a `zv::Terminal` member declared before `console_`, because the console is built from `terminal_.backend()` and must be destroyed before it. Its destructor still flushes first and then calls `terminal_.Stop()`. The pty tests build a `Terminal` locally and call `MakeWaits` and `Stop` on it. Any other caller of the old free functions probably needs the same edit and still needs a look.

A test should pin down that ownership can be repeated. On a pty, one `Terminal` takes the terminal, gives it back, and then a second one on the same terminal takes it and finds the same modes the first one found. After each give-back the original modes must be restored. The existing raw-mode, key, hang-up and suspend tests should pass unchanged apart from building the object. The Windows handle closing can probably only be checked by hand with output sent to NUL.